The upgrade test for older databases checks only the shape of ProgrammeData and its channel/start index. The schema is gaining room for imported XMLTV guide details, so that test should also confirm that an upgraded database ends up with ChannelData and the new channel-side XMLTV table shaped exactly as a fresh database has them.

Right now olderDatabase_isUpgradedOnOpen_keepingEveryRow compares a list of shape queries between the upgraded database and a new one. The list covers table_xinfo of ProgrammeData, index_xinfo of ProgrammeData_channel_start, and the sqlite_master rows for ProgrammeData. The new upgrade step creates a ChannelXmltv table and adds xmltvStart, xmltvStop, xmltvTyped and xmltvExtra to ProgrammeData with ALTER TABLE. The ProgrammeData pragma already sees those columns. Nothing checks ChannelXmltv, though, and nothing checks ChannelData, which the xmltv import test now joins against.

I'll add table_xinfo queries for ChannelData and ChannelXmltv to the same list. A missing ChannelXmltv then shows up as an empty result that differs from the fresh database's. I'm using pragma output instead of sqlite_master text because added columns land at the end of the table, not where the CREATE text puts them. The query-plans test switches to column-level comparison for the same reason. The test should still require every row to survive the upgrade, and the pragmas will confirm the generated keys and index are left untouched.